The lock-order comment at the top of this file no longer matches how locks are actually taken. Log-batch callbacks take AlarmLock while DBLock is held, and the new stop mutex and its wait are not documented at all. The comment should describe the real order again, so that future edits don't introduce deadlocks.

The header comment currently gives a single chain: object-list lock, then DBLock (recursive), then the log-buffer queue, then AlarmLock. It lists AlarmLock, BackgroundLock, statusLock_, configLock_, the ClientMessages lock, the core's outgoing queue and the log-buffer queue as leaves. That chain claims AlarmLock is taken under the log-buffer queue lock. In practice the log batch's callbacks take AlarmLock under DBLock, and the queue lock is never held across a callback. So the real edges are DBLock to AlarmLock and DBLock to the queue, as siblings. I'll rewrite that line to say exactly this rather than keep a linear chain that suggests the queue lock nests AlarmLock.

stopMutex_ belongs in the leaf list. The stop sequence waits on stopCv_ holding only stopMutex_, so I'll state that in the same style as the existing backgroundCv_ note. Only the comment changes. The thing still worth checking in the code is that nothing takes another lock while stopMutex_ is held. I should also check that no log callback runs with the queue lock held, because this text now claims both.